When the benchmark times how long decoding takes, it reads the file through the player's page buffer, with its filling thread and its signal per page. The conversion, however, now reads a file straight through without that buffer. The figure for the decode stage therefore no longer matches what a user waits for during a conversion. It should measure decoding the way the conversion does it, so that the stages still add up to the pipeline's time.

In stagesOfOneFile the decode stage starts the clock and then reads the whole file in blocks of Impl::framesPerBlock through the reader that the open stage returned. That reader still reads through its page buffer. The conversion pipeline now calls prepareToReadThrough on the caller's reader before decoding, and FileReader then swaps the page-buffered stream for a plain buffered stream over the same path. So the benchmark times a path the conversion no longer takes. I call reader.prepareToReadThrough() right after clock.start(). That places the swap's cost inside the decode figure, as it is inside the conversion's time. The cost includes reopening the file and joining the page buffer's filling thread. Calling it before the clock starts would leave that cost out of every stage.

The stage descriptions in the comment above processCpuSeconds need to say this too. The decode entry should state that reading happens straight through, without the player's page buffer. I reflow the rest of that comment block without changing what it says about the other stages. A reader that cannot reopen its path keeps its page buffer, so on such a file the figure would quietly mean the old thing. Here the file comes from a path, so the swap probably happens. Whether the frames stay the same after the swap belongs to the reader tests, not to this benchmark.